Stamps read from the database are handed over as local times of the station's zone. When the server's clock recorded a time that the station's zone skipped, such as São Paulo's missing hour on 04/11/2018 between 00:00 and 00:59, the value that reaches the application is not the stored one. Its text can differ, and comparisons and checks built on it go wrong; in the separation window, printing is offered or refused wrongly. A stamp should come back as exactly the date and time the server stored, whichever read path is used and whatever the station's zone is.

Today the bound-buffer reader turns each TIMESTAMP_STRUCT into a QDateTime through the Stamps class. That class builds QDateTime(date, time) with no zone given, which makes it a local time, and caches each distinct stamp in a QHash capped at 65536 entries. The cache exists because building a local time asks the C library for the zone's offset each time. The plug-in path in Database::run copies q.value(i) straight into the snapshot, and Recordset::text falls back on QVariant::toString. So both paths give local-time QDateTimes whose meaning depends on the station's zone.

That is the root of the problem. A stored 2018-11-04 00:31 does not exist as a local time in America/Sao_Paulo, so Qt has to resolve it somehow, and the fields the application later reads, formats or compares are probably no longer the stored ones. The server has no notion of the station's zone. A stamp is its fields, so I want it held in a spec that has no gaps: Qt::UTC. I will add a small stampOf(date, time) that builds the QDateTime in UTC and use it for the Timestamp column read. Once nothing local is built, no zone lookup happens and the Stamps cache has no reason to exist, so it goes, along with the QHash and QPair includes. For the plug-in path I will add asStored, which leaves non-QDateTime and null values alone and re-wraps a QDateTime's date() and time() through stampOf. Database::run applies it to every value, so both paths agree. I should still check whether the plug-in's own QDateTime keeps the stored fields for a time in the gap. The other side of the project assumes it does, but asStored can only carry forward what it receives. The header comment and the Recordset::value documentation need to say that a stamp is held in Qt::UTC, never as a local time.

Rejecting local time also means everything that compares against these values has to build its QDateTimes the same way. A UTC stamp compared with a local QDateTime would be shifted by the offset. So Recordset::text formats a QDateTime from its fields as "yyyy-MM-ddTHH:mm:ss.zzz" with no zone suffix. DataHoraLida now goes through a field-based constructor in a new Carimbos header. The picking code's date limits and stamp reads move to the same helpers. Existing tests that build expected QDateTimes by hand need the same treatment. I will grep for other bare QDateTime(date, time) constructions that meet read values.

There are a few edge cases. A null QDateTime must stay null, because Recordset distinguishes NULL. The fraction is in nanoseconds and is still cut to milliseconds by dividing by 1000000, as before. Non-stamp values must pass through asStored untouched.

A test should pin down the skipped hour itself. It runs only when the station zone can be set to America/Sao_Paulo. It writes 2018-11-04 00:31 by its fields into the confirmation, printing and closing columns. It then checks that a service confirmed in that hour is printable, that one closed in that hour is not, and that the grid shows 04/11/2018.